The test sources are not consistently laid out under the project's current formatter settings. Some lines run past the column limit and others are wrapped when they need not be. The tests should be brought to one uniform layout, so running the formatter produces no changes and real edits stay easy to review.

In the HistoryList test AFirstEntryIsListedWhenAloneOrAboveOneLevel, the range-for over the inline list of Case values sits on one line, and that line is too long for the formatter's limit. Behaviour is fine. The only problem is that the formatter would rewrite the line on every run, which adds noise to unrelated changes. I let the formatter choose the break: the loop header keeps "for (const Case& c :" and the braced initializer list moves to a continuation line. I keep the cases themselves and their order exactly as they are.

The related test files get the same treatment. They are probably reflowed under a wider limit: short calls are joined, comment spacing is normalised, and chained calls such as .toInt() are broken onto their own lines. I do not hand-tune any of it, because the point is that the formatter's output is stable. Nothing here changes logic. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.